Scene code and the game states reach straight into the global game object: they include its header, read its public fields such as the game language, and call its logging directly. Because of this, any change to that object ripples into many unrelated files, and the modules cannot be built or tested without the whole game. The wanted outcome is that Scene, together with the movie, minigame and main states and the adventure save code, get logging, languages, pause state and fonts through a narrow access point. Behaviour stays exactly the same.

Today Scene includes Common/TwGame.h and uses g_oTwGame in two ways. It calls LogStep around Initialize and Shutdown, and LoadTextAndDialogs reads m_iGameLanguage directly to build the text package path. That is one global object plus one raw public field. The same pattern repeats in the other states: m_bPaused, m_iVoiceLanguage, m_uLowResolutionVideo, the static MainFont and SmallFont, and s_bAutoTest. Each caller is tied to TwGame's layout.

I'm moving all of them to a single accessor, GetGameLink(), declared in Common/GameLink.h. It gives named queries: LogStep, GetGameLanguage, IsPaused, GetMainFont, PlaysLowResolutionVideo, and so on. I could instead keep g_oTwGame and add getters on TwGame, but the callers would still depend on the full game header, and that coupling is the real problem. Inside Scene the change is mechanical. The log strings stay the same, and the language used for GetSceneTextPath must be the same value that m_iGameLanguage held.

One place needs care. AdventureManager::LoadLanguages used to set both fields and then call ReloadLocalizer itself. With setters, the reload probably has to happen inside SetGameLanguage. I call SetVoiceLanguage first so that one reload sees both values, and I still need to confirm that the setter does reload. The MiniGame and Main pause checks have to stay equivalent to the old `!= 0` comparisons. A test should check that scene text loads for the current game language, and that loading a save switches the localizer exactly as before.